The skyvane source layout mixes concerns. Worker-thread plumbing lives under app, operations are split between console and discovery according to history rather than role, and protocol types sit with operations. Reorganize the headers by role so that includes say what a file depends on.

Today communicate_thread pulls its socket, timer and event plumbing from skyvane/app. It pulls restore and save settings operations from skyvane/console, and search, IP change and firmware update operations from skyvane/discovery. The console/discovery split does not match how the code is used. All five are operations the worker runs. The thread, sockets, operation_timer, worker_event and queued_result_sink are worker infrastructure, and device_record and discovery_codec are protocol pieces. I am grouping by role into worker, operations and protocol. That way an include line tells the reader what layer it depends on. Shuffling files within the old names would leave the confusion in place.

This is a pure move, so behaviour does not change. The work is updating every include. That covers the operation sources, which also move skyvane_strings into operations, plus the sockets, the sink and the tests. save_file_format apparently stays in console and still needs a look. The build-system file lists probably need the new paths too. The existing tests compiling and passing with only their includes updated is the check. No new test is needed.